SvdLeastSquares keeps more memory than it needs on tall designs. Besides the working copy of the design and right-hand side that the QR factorisation consumes, it keeps a second full copy of the same cells only so that iterative refinement can read the rows again. On large designs this roughly doubles peak memory, and it makes an out-of-memory failure more likely. The solver should not hold that extra copy. Results must stay exactly as they are now: the same X, SD and singular flag, including for designs near the top of the double range that get scaled down before solving.

Today QRLeastSquares builds `ab`, an m × (n+1) column-major buffer holding the design and then the right-hand side. It scales `ab` with ScaleDownHuge, which gives exponents `ea` for the design and `eb` for the right side. It then copies the whole scaled buffer into `cells` before TExtendedQR::Add works through `ab` a block of kRowBlock rows at a time. The only reader of `cells` is the TRowFill lambda passed to Refine. That lambda copies rows r0..r1 of each column into the block, and the last column into `rhs`. So the copy exists only because the QR destroys `ab`. It costs one more design-sized allocation that lives for the whole solve.

The rows can be rebuilt on demand from the caller's inputs. The QR never works on A itself, only on `ab`, so A is still intact when refinement runs, and B is read-only. The fill lambda can therefore read A's storage directly through TMatrixAccess::Data and TMatrixAccess::Stride, and read B through GetVal(i + 1), since it is 1-based. It applies the same power-of-two scaling again with ldexp by -ea and -eb. I prefer this to other ways of keeping the rows, such as copying only the right side or caching a few blocks. Refine calls the fill once per block of rows, and rebuilding a block costs little next to the extended-precision products done on it. Also, nothing then needs to be stored at all.

The detail that matters is that the rebuilt cells must match bit for bit what `ab` held before the QR. Otherwise the refined x changes. Scaling by a power of two is exact unless a result falls into the subnormal range. Even then, ldexp rounds the same way whether it is applied to the cell on the way into `ab` or again here, as long as ScaleDownHuge scales each cell with a single ldexp by the same exponent. I still need to check that in ScaleDownHuge and in how `ab` is filled from A and B. When `ea` is zero I skip ldexp and copy the cell, which is exact and avoids a call per element in the common case. For B I always apply ldexp, which with a zero exponent returns the value unchanged. The stride of A need not equal m, so indexing has to use the stride and not m. The writes into `block` still use `ld`, and the right side still goes to `rhs`, as before.

Refinement runs only when the solve is not singular. That is unchanged, and a comment there can say that the rows come again from A and B, scaled as they were. `ab` itself stays, because the QR still needs a buffer it can destroy.

There are other edits with this one. They are formatting only: the TExtendedQR constructor, the RefinementStep parameter alignment, and the SvdLeastSquares lambda in this file, plus long lines and a comment reflowed in the accuracy tests, the curve-fit tests and the benchmark header. None of them change behaviour.

For tests, the existing suites should pass unchanged, and I expect exact equality, not just closeness. The test of designs at the top of the doubles runs the `ea != 0` path with a non-square, tall matrix, and its tolerance of 1e-13 on x would catch wrong scaling. The wide-design accuracy test compares SD with SvdSolve to 1e-6, and it uses more than kRowBlock rows only if its designs are that tall, which needs a look. A useful extra test is a design taller than kRowBlock whose TMatrix stride differs from its row count. It should confirm that X and SD are bit-identical to a reference built from a packed copy.